The model-file import tests are not laid out the way the project's formatter wants. Declarations, the parameter list passed to the OpenSCAD suite instantiation, and several calls that export a solid are wrapped as if the column limit were narrower. The trailing comments in the `Solid` struct also use wider padding than the formatter produces. Running the formatter over this file therefore rewrites it, which makes format checks fail and puts layout noise into unrelated changes. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The file drives OpenSCAD to export small solids, then checks that importing them produces bodies of the expected height and width. It also checks that open or disconnected meshes are refused. The logic is fine. The problem is layout. Several statements are wrapped much earlier than they need to be. The `exportSolid` signature breaks after `scad` when `format` would still fit on the first line. The `testing::Values(` call puts every `Solid` on its own indented line instead of starting the first argument right after the open parenthesis. The call in the "two" pieces test is split over two lines even though it fits on one. These look like they were hand-wrapped to a narrower limit than the project's formatter uses, which is probably around 120 columns given where the reflowed lines end.

The comments on the `up`, `top` and `width` members have a similar issue. They are padded with five spaces after the longest declaration. The formatter aligns trailing comments to a fixed, smaller gap after the longest line in the group, so it would pull them in. Since the formatter rewrites both the comment alignment and the line breaks, the simplest fix that stays fixed is to take exactly what the formatter emits. Adjusting a few lines by eye would likely leave other spots that still disagree.

I considered leaving the file as it is and excluding it from the format check, or locally switching formatting off around the instantiation block. The long literal table is arguably easier to read with one `Solid` per line at a shallow indent. But the formatter's output keeps one `Solid` per line anyway, just aligned to the open parenthesis. The two explanatory comments about the cylinder and the torus stay next to their entries. A per-file exception would also have to be remembered and kept up. So I will just apply the project style.

The content has to stay exactly the same. The OpenSCAD source strings are the risky part. The polyhedron description in the open-box test and the snowman union are built by adjacent string-literal concatenation, and only their indentation moves. The pieces must not be split or merged differently, or the exported geometry would change. The same applies to the expected sizes: `5.0 * 8.0 / 28.0` for the torus height and `3.0 * 20.0 / 36.5` for the snowman width. They keep the same expressions, and only the torus line now breaks before `"z"` rather than before the height. The open-box call now breaks after `model =` and aligns its arguments under `exportSolid(`, with the `"stl", said` tail unchanged.

Nothing outside this file needs to change for this. If other test sources in the project were hand-wrapped the same way, they probably want the same treatment. I would check that separately rather than assume it.

No new test is called for, because behaviour does not change. What pins this down is that the existing parameterised cases keep their names and expectations and behave exactly as before. Running the formatter over the file afterwards should also produce no further edits. That last check is the real acceptance criterion, since it is what keeps the file from reappearing as noise in later changes.